The test modem simulator never reports silence while it plays a caller's voice during AT+VRX. Real voice modems send a silence event after a stretch of quiet, timed by AT+VSD, and 5 s until told otherwise. Tests and benches need the simulator to do the same.

At present receiveTick gathers the caller's voice samples from m_voiceAt up to the due sample, padding with zeros past the end of the recording. It encodes and DLE-shields them and sends them, and it never looks at how loud they are. To act like a modem, I count consecutive quiet samples in m_quietSamples and treat anything under 300 in magnitude as quiet. The event fires once, when the run reaches exactly m_silenceMs times 8 samples at 8000 Hz. Testing for equality rather than "at least" means a long silence reports once, not on every tick. A loud sample sets the count back to zero, so a later silence can fire again.

A silence setting of 0 turns detection off. I keep the counter running across ticks and only note the crossing inside the loop. The DLE-s event goes out after that tick's voice bytes, so it follows the audio it describes. The counter also has to be reset when the line is taken. A test should pin down that there is one event after 5 s of quiet by default, a different time after AT+VSD, and none when set to 0.